The identifier dictionary's hash index is slower than it should be on large parses. The writer looks up every identifier it emits. Each slot in the index carries a whole key string and an owning pointer, so the table is large, spills out of the processor's caches and moves strings around whenever it grows. A probe also has to compare strings against unrelated keys it passes. Lookups and stores should stay cheap as the dictionary grows. Keys of every length, including many that differ by a single byte, must still be found exactly, and the listings must stay the same.

Today each TSlot in the index holds a std::string Key, a TNode pointer and a unique_ptr that owns the node until CompleteTree links it into the ternary tree. Unlinked is a counter of slots that still own a node, so CompleteTree has to scan every slot to find them. SlotAt compares the key string at each occupied slot it probes. That means touching a string, and often its heap buffer, for keys that only collide in position. Insert first calls Search and then AddToIndex, which hashes the key a second time.

I want the slot to be just a hash and a node pointer, a plain pair. The key moves into the node itself as a Key member that only terminal nodes fill. A probe compares the stored hash first and only compares the node's Key when the hashes match, so other keys are mostly rejected without touching their strings. Ownership of nodes that are not yet in the tree moves out of the slots into a mutable vector of unique_ptrs. CompleteTree then walks that vector, uses each node's own Key to find its TerminalPlace, and clears it. I could keep the owning pointer in the slot, but that keeps the slot fat and forces the whole-table scan. Since slots no longer need mutation from const completion, Index can stop being mutable. SlotAt takes the hash as a parameter so Insert computes it once and reuses it for both the probe and AddToIndex. Growth gets its own GrowIndex, which rehashes from stored hashes without recomputing anything. Clear has to clear the vector too.

Storing a full-width hash makes HashOf's quality matter more, so I'll rework it around fewer loads. Keys of 4 to 8 bytes become two possibly overlapping 4-byte words. Longer keys are read in 8-byte chunks with the last 8 bytes read whole. Shorter keys use their first, middle and last bytes. The overlapping reads are where a mistake could drop or double-count bytes.

The test should insert keys of lengths 1 to 24 that differ in one byte at every position, enough of them to force growth. It should check that each one is found with its own value and that near-miss keys such as "xxxxxxxxg" are absent. It should also check that the listing count equals the number of distinct keys.